The header comment at the top of this file no longer describes the code accurately. It talks about a thread pool where threads are actually started for each computation. It promises that "every result" matches the scalar definition bit for bit, which is broader than what holds. It gives the row and column formula in a different order of operations from the arithmetic, which matters for exact results. And it says "the long computations" without naming which ones. The comments should say exactly what the code does, so that readers and tests rely on the right guarantees.

The opening comment says columns and grid points are split over "the threads of a pool". The computations, though, hand their rows or columns to something like runParallel with a thread count per call, so threads start for each computation rather than living in a pool. It also says "every result" is bit for bit the scalar definition. The guarantee I can stand behind, and the one the benchmark checks by comparing hits and exponents against the bare versions, covers the pictures and the exponents. The followed periodic orbits probably do not carry that promise, so I am narrowing the wording to "every picture and exponent".

The pixel-grid paragraph gives the row of a value y as floor((ymax - y) rows / (ymax - ymin)). Read literally, that multiplies by rows before dividing. The code probably computes a scale s = rows / (ymax - ymin) once and multiplies by it, and in floating point those two orders can put a value on the edge of a row into different rows. Since this file promises exact agreement, the comment has to state the order actually used. I am rewriting both the row and the column formula with s and s'. Before I commit I still need to look at the binning code and confirm it really works this way.

The last paragraph speaks of "the long computations". I am replacing that with the three that run on their own threads while the caller polls the control: bifurcation(), escape() and cyclesAlongParameter(). That way nobody assumes the same of escapeStep or escapeScalar. I am also giving maxPictureSide and maxPicturePixels a one-line comment. Nothing here changes behaviour. A test can still pin down that the pictures and exponents from the vector and threaded runs equal the scalar ones, and that a value falling exactly on a row edge lands where the documented formula says.